Today, when a Word report template is filled, the block (tables, paragraphs) is put after the whole paragraph that held {{blockName}}, and that paragraph is left empty. Any text around the placeholder therefore ends up before the table, whatever side it was on. So does a page break saved at the end of that paragraph, and so does a section ending there. The block should take the placeholder's exact place instead. What was before it stays before, and what was after it, with its formatting, follows the block.

Today fillTemplate finds the paragraph holding the mark and fills the block's placeholder with an empty string. It then rescans tags and splices blockXml in at that paragraph's range.end. Everything in that paragraph lands before the block. That includes text after the mark, a trailing `<w:br w:type="page"/>` some editors save instead of pageBreakBefore on the next paragraph, and a paragraph-level sectPr. So the page break or section boundary can move in front of the table. I want the paragraph split around the mark. I'll put that in a docx helper, splitParagraphAround(xml, paragraphIndex, mark, blockXml), rather than grow this file's offset arithmetic. To find the mark in the XML, I fill the block's placeholder with the mark itself. That gathers a run-split placeholder into one w:t, so the helper can locate it. The paragraph index is still taken before filling, and filling adds no paragraph.

Edge cases the helper has to handle: the trailing part keeps the paragraph's pPr but not pageBreakBefore, and it keeps the run properties. An empty remainder is dropped, unless it holds the sectPr, which must stay after the block and appear only once. A bad index, a missing mark or broken XML becomes an error here, reported with the block name. The header comment needs updating. Tests should pin down the break-at-end case, text on both sides of the mark, a mark alone in its paragraph, and the section end.